The monitor only watches while someone looks at it. If the charger goes silent in the middle of a process, the status line changes and nothing else happens. Guard limits can be edited, but nothing enforces them. A failed Connect says only "Cannot open port", with no reason. Past recordings cannot be browsed, and a user working in another window misses the end of a process. The end-of-process box can also wait on the sound system before it appears.

Wanted: a visible, audible alarm when a running process loses its link or crosses a guard limit, stopping the charger when the guard asks for that. Failed port opens should be explained, and readouts should look stale once data stops. A Recordings menu entry should list past processes. A desktop notification should appear when the window is not active. The monitor should connect at start when the command line or settings ask for it. The box should appear before its sound plays.

Today `lostTimerTick` only calls `setStatus` when `lostCount` reaches `watchdogSilentTicks`. `onGuards` runs `DialogGuards` and ignores its result. A failed `serial->open` in `onConnect` just sets the status text. `showEvent` does nothing, so connecting always waits for the user, and demo mode comes only from `QSettings`. `playSound` checks `QAudioDeviceInfo::availableDevices` and builds a `QSound` before it shows the box. That is where the first audio use can hold the box back.

I want the alarms to look and behave like the end-of-process box: stay on top, application modal, deleted on close, no nested event loop. So I move that setup into a local helper, `newStayOnTopBox`, keeping the existing note that modality must be set before the flags. `showAlarm` builds on the helper. It adds the warning icon, plays the error sound of a failed process, and calls `stopSound` when the box finishes. Boxes delete themselves, so I keep them in `QPointer`s: `linkLostBox` and a list of `guardBoxes`. `alarmBoxes` then reports only the ones still visible, for tests.

Sound goes behind a lazily loaded `SoundModule`. Its player is asked for outputs only when a sound actually plays, and `AfterFirstPaint` defers that until the box has painted. The user sound in `playSound` still follows only if the event sound actually played and the box is still the open one. `stopSound` uses `loadedPlayer`, so stopping never loads the module.

The guards run through a `ProcessGuard`. `startNewProcess` reloads its limits from `GuardSettings`, rejects the guard boxes of the previous process, and turns on `guardingProcess` only for a live link, never for a replay. Accepting the guards dialog applies the new limits at once. `checkGuards` runs in `parseData` after the summary line. It adds each crossing to the summary and sends `onStop` only when a crossing asks for a stop and the line carries no end marker, because a finished process needs no stop.

The link-lost box opens only when `linkWanted && guardingProcess && !newProcess`. I take `newProcess` to be set once the end marker has passed, so a charger that is quiet after finishing raises no alarm. Any received line closes the box and clears the stale look. `onDisconnect` rejects it too, since silence the user asked for is no alarm. Readouts turn stale only if a line has arrived since the last connect.

At start, `showEvent` queues `onConnect` once, guarded by `shownOnce`, so the window is on screen before a slow or failing open. It does this only outside demo mode, and only when `StartOptions` or the setting asks for it. A port given on the command line takes precedence over the stored one, and a demo recording given there forces demo mode.

On a failed open, `explainPortFailure` logs the system reason and shows a non-modal box with `PortFailure::explanation`. That box replaces any older one still open. The recordings window is a top-level window, not a child, so it can stay open beside the monitor. It refreshes when a recording finishes and when the end-marker line is written. The destructor and `closeEvent` close the alarm boxes, and the destructor also deletes the recordings window. `notifyIfAway` skips windows never shown and opens the session bus lazily. The header needs the new members, includes and declarations.

Tests should pin down several things. A crossing should open one guard box, and a stop-type guard should send the stop command. The link-lost box should appear only during a running, connected process, and should close on data or Disconnect. The automatic connect should be queued exactly once. A second failed Connect should replace the first explanation box. Showing the recordings window twice should reuse one instance.